In the order window, the supplier record, the order list and the article tree follow the current supplier, but the data source they follow has nothing behind it. Choosing or loading a supplier never reselects them. A supplier with no orders also gets no editing rules. Both should work.

Today dsCurrPartner is a DataSource with no dataset. Anything that reads it sees no current row, and its master links never carry a SIFRA_DOBAVITELJ. The current supplier lives in memCurrDobavitelj, a MemTable, which a DataSource cannot point at. So I am adding a real DataSet, memCurrDobaviteljRows, for dsCurrPartner to show. It is a parameterised select from RDB$DATABASE that casts :SIFRA_DOBAVITELJ to INTEGER and keeps the row only when it is not null. That gives exactly one row for a supplier and none without one. The MemTable stays the one place the code is kept. showCurrentSupplierRows sets the parameter again whenever the table changes, starting after loadCurrentSupplierFile in FormCreate, and the linked datasets reselect from that.

Code that read the supplier from dsCurrPartner, such as the price refresh, probably needs checking; it may be better to read the picker's supplier instead. NastaviUrejanje normally runs from the order list's row handler, which probably does not fire when the list is empty. So I am adding applyRulesWithoutOrders and calling it after openOrders. Tests should pin down that dsCurrPartner has a row holding the code after a load and no row without a supplier, that the order list follows a change of supplier, and that a supplier with no orders still gets the editing rules.